The stand-file floor benchmark for a first scan does not measure what the first scan actually pays. The scan flushes its 1,000 stand files to the disk together at the end, but the floor benchmark only writes them and never flushes. It also starts each iteration with leftover dirty pages from the previous one, and it is timed on CPU time. The result is a floor that is too low and noisy, so comparing the first scan against "readWhole plus writing" is misleading. The goal is a floor that includes the disk's share, is measured in wall time and starts from a settled disk. The header comment should also describe the scan as it now behaves.

Right now `writeStandFiles` copies the bytes of the generated stand files (taken from `my_thirdparty` under the installation) into an emptied folder with plain `std::ofstream` writes, one per airport. It is registered with millisecond units and min/max statistics, but without `UseRealTime`. So Google Benchmark reports the main thread's CPU time. Writes that the kernel defers, and time spent waiting in I/O, drop out of the number. The first scan, by contrast, brings everything to the disk with one flush at its end. Comparing the two therefore leaves out exactly the part the disk takes.

My plan is to keep the plain-write floor as it is and add a second variant that ends each iteration with one flush of the file system holding the folder. That gives two numbers, the cost of writing into the page cache and the cost including the flush, and their difference isolates the disk's part. I share the body through `writeStandFilesOf(state, flushed)` with two thin wrappers, so both benchmarks walk the same file set and the same setup.

For the flush I use `syncfs` on a descriptor opened on the folder itself with `O_RDONLY | O_DIRECTORY`. That flushes only the file system the folder sits on, which matches "one flush at the end" better than a global `sync` or an `fsync` per file. An fsync per file would model a different, slower strategy than the scan uses, and I would want to check that the scan really does a file-system flush rather than per-file syncs. The call needs `fcntl.h` under the existing `__linux__` guard. Elsewhere the helper does nothing and casts `folder` to void. If the open fails it simply returns, so the benchmark degrades to the unflushed one instead of crashing. That is acceptable for a measurement aid, though such a result would then be silently optimistic.

Two changes make the numbers fair to each other. First, both variants get `UseRealTime()`, because the flush is wall time spent blocked, not CPU time. Second, inside the paused region after the folder is recreated I call the existing `lf_settleDisk()`. Otherwise the `remove_all` of the previous iteration's files, and in the unflushed case their still-dirty pages, would leak into the next timed region as writeback interference. The settle stays outside the timer, so only the writes and the single flush are measured. I should check that `lf_settleDisk` is cheap enough that the paused time does not stretch runs badly. On non-Linux builds it probably does little.

The header comment has to change too. It currently says each stand file is "written beside and replaced". The scan now writes them in place, so the wording must follow, and it should mention the flushed floor next to `writeStandFiles`. I leave the suggested `taskset` filter as it is, since the stated goal is still phrased against readWhole and writeStandFiles. Anyone who wants the flushed floor already gets it, since the pattern `writeStandFiles` also matches `writeStandFilesFlushed`.

There is nothing to unit-test here. What I need to confirm is that both benchmarks register and run, that `items_per_second` still counts one item per file, and that the flushed variant reports a time at least as large as the unflushed one on a real disk. If the flushed number matches the unflushed one on Linux, the flush is not reaching the right file system and the open path needs a look.